The HUD view test that checks no panel shows through the intro cards column builds its own CPU GPU device for its UiRenderer. Other tests already share one CPU device. This test should use that same shared device, so that test setup stays consistent and no extra device is made.

In NoPanelShowsThroughTheIntroCardsColumn, the test makes a fresh device with GpuDevice::create({.preferCpu = true}) and hands it to UiRenderer. That is the only reason the file pulls in Platform/Gpu/GpuDevice.h. Other test code already calls testsupport::sharedCpuDevice(), from the support folder's CpuDevice.h, when it sets up the headless program. So this test is an odd one out, and it probably creates an extra device on every run for no benefit. I will pass testsupport::sharedCpuDevice() straight to the renderer's constructor. Then I can drop the GpuDevice include and include ../../Support/CpuDevice.h instead.

One edge case needs a check. The device is shared, so I need to confirm that UiRenderer does not leave state on it that a later test would trip over. Whatever the shared helper returns must also keep its device alive for the whole test. The assertions themselves stay the same, so the test should give the same result as it does now.